The first-run guide overlay on the main page has a single "next" button but ignores the keyboard. Keys typed while it shows can still reach whatever lies underneath it. The guide should take the keyboard while it is up, with Escape and Return each pressing its one button.

Today setGuideView builds the overlay, adds it to the window, then shows and raises it. Nothing about it involves keys, so typing goes to whatever widget had focus under it. The other pop-ups are gaining a shared modal layer that keeps keys inside the topmost layer, maps Escape and Return to callbacks, and hands focus back when the layer hides. I want the main page guide to join that layer the same way the detail-order guide does, rather than adding its own key filter or shortcuts on this controller.

The guide's only action is clickGuide, so both Escape and Return call it. The callback may run after the controller is gone, so it captures a QPointer to self and does nothing if the pointer is null. A test should check three things: Return and Escape each advance the guide, no keystroke reaches a field underneath, and focus comes back once the guide closes.